The image road of the argument handling fails on a missing image, but its error message goes nowhere the test looks. With the real field-of-view marking, that message should land in the Kestrix.out log. The test should expect it there and not count the log as a stray output file.

The image road of ChooseTheOutputAndTheImage names images that do not exist. Today it only checks two things: the exit status is 255, and no "Result: " line is printed. The loop after it then requires every file in the temp directory, other than the chosen line file, to be empty. The marking used to be a stub that printed "not available". It now imports the BMP, and on failure prints "ERROR: The specified input file name '...' is not valid!". Because the marking now includes the console log-file support, that output probably goes to Kestrix.out, not the terminal. So the emptiness loop would flag Kestrix.out.

I want the test to pin that the log begins with the fixed prefix of that message. I check only the prefix because the image name differs per case. I also skip Kestrix.out in the emptiness loop. On the line-file road I skip it too, since the log's contents are not this test's concern. The status 255 and the absence of "Result: " stay as they are.